The reciprocal table that only the information window reads is built at start-up as a job of the worker pool's background workers. When the processors are busy, those yielding workers may not have run it by the time the user opens that window, so the window's reader builds the table itself on the user-interface thread. The build should have finished by then, however loaded the machine is.

Today AlustaDesimaaliluvutTaustalla queues the build with WorkerPool::Priority::Background. A yielding worker can leave it waiting for as long as other work keeps the processors busy. If the build has not finished when PalautaKokoLuku or DesimaaliMurtoluvuksi first runs, the reader builds the table itself, and the information window stalls on that work. I could build the table synchronously with AlustaDesimaaliluvut at start-up instead, but that makes the first window wait for a table it never reads. Moving the job to Priority::Normal keeps it off the user-interface thread. Since the build takes roughly ten milliseconds, it should be done long before anyone can ask for the window. The existing behaviour stays as it is: the build stops at its next entry on quit, it stops when a reader got there first, and a job the pool dropped is still made by its first reader.

Besides the priority itself, the comments in the implementation and in App::Event_Open need updating, and the header should now say it runs as a job of the worker pool rather than a background job. The tests that block the pool, or clear it to simulate a dropped job, have to target the Normal pool. They should confirm that with every normal worker busy, or with the job cleared, or after a stop for a quit, the first reader still gets the whole table.